The modal dialog decides for itself whether an info page is showing, by checking for tabs. That ties a generic dialog to one kind of page. Its page accessor also claims to be meaningful only while visible. The dialog should stay page-agnostic, with info-page questions answered by their owner.

Today the modal exposes `getPage()` with a comment saying the page is only meaningful while the dialog is visible. Next to it, `isShowingTabbedPage()` treats "visible and `page.tabs` non-empty" as meaning an info page is up. That check belongs with the code that opens info pages. The editor now owns an `infoDialogs` member that answers `isInfoPageShowing()` and `getCurrentInfoPageKind()`, for example when the header's update indicator refreshes the Update page. So I am dropping the tab heuristic from the modal rather than keeping two answers that could disagree, such as a future page that has tabs but is not an info page.

`getPage()` stays. It returns `page`, which after `dismiss()` still holds the page shown last. I am rewording its comment to say that plainly and moving it beside the other accessors. Any remaining caller of `isShowingTabbedPage()` needs a look, and should probably move to the info dialogs' query combined with the modal's visibility. A test should confirm two things: the info-page check turns false once the modal is dismissed, and `getPage()` still returns the last page afterwards.